Some repositories report a file's date differently in a HEAD reply than in the GET that fetches it. Today the catalogue decides whether a module is out of date by comparing against the HEAD's date, but the installed file is recorded with the GET's date. When the GET dates the file earlier, every run sees the file as stale and downloads it again. One update should mean one download.

At present, DownloadCheckedToStaging has two paths. One is the early path, where the digest check can be finished before fetching and DownloadToStaging's result is returned as is. The other is the hashed path, which returns `staged` once the background digest passes. In both, the StagedFile goes on to Commit, and Commit records the download date it learned from the transfer itself. The catalogue, though, compared with the module document's LastModifiedDate, which comes from the HEAD. When the two disagree, the recorded date never matches what the next comparison expects, so the file is fetched again on every run.

The fix belongs where both the staged file and the document are in hand. On success I record the document's date through the new StagedFile::RecordDate, and I do it through one small helper so that both return paths are covered. A failed download passes through untouched. A zero LastModifiedDate means no compared date exists, so in that case I leave the file's own date. I prefer this to adjusting dates inside the transport or inside Commit, because only this code knows what the catalogue compared. The test gives a repository whose HEAD reports one day later than the GET and runs the update three times. It should pin down three HEADs and exactly one GET.